The main window wires its menu and controls to click handlers by hand. Each menu command is named and matched to its handler one by one, the two command buttons are told apart with a flag, and option buttons find their number with a search of their own. So which handler runs for which control is written in the window code, not taken from the form's own dispatch and the layout's numbering. Adding or reordering a menu item, or moving a control, can quietly run the wrong handler. The wiring should follow the form and layout tables, with no change to behaviour.

Today `Form1::buildMenu` destructures `main_layout::kMenu` into exactly two bindings, `end` and `ver`. It then hands `forms::addMenuBar` an initializer list whose lambdas call `form_.End_Click()` and `form_.Ver_Click()` by name. In `buildControls`, an option button finds its index with `std::find` over `main_layout::kOptions` and calls through `MainForm::kOptionClicks[n]`. A command button computes `first = Id(r) == Id::Command1` and picks `Command1_Click` or `Command2_Click` in a ternary. So there are three separate ways of tying a control to its handler, and two of them write the pairing out by hand.

The cause is that the window code restates facts that belong to the form and the layout. I want the handler to come from `MainForm` and the option number from `main_layout`. For menus I'll index `MainForm::kMenuClicks` in step with `kMenu`. For controls I'll ask `MainForm::clickHandler(Id(r))` once per row and build one `onClick` lambda that calls through the member pointer, used by both options and commands. I still need to check that these members exist in the form and layout headers, and add them there if they don't. The option number comes from `main_layout::optionNumber`, which I read as 1-based, so the guide entry is `kEntries[n - 1]`. I should confirm that convention before relying on it.

For the menu I'd rather add items one at a time in a loop than build an initializer list of structs. So `forms::addMenuBar` and its `MenuCommand` struct give way to a per-item `forms::addMenuItem` that takes the same name, caption, description and callback, and appends after the earlier items. The element id stays `window`-`name`, and the host is still `Form1-menu`. The descriptions stay in window code, because they are reader texts, not layout. I'll hold them in a `std::array` with a `static_assert` that its size matches `kMenu.size()`, so a new menu item without a description fails to build. I'll also move the callback into `addHandler` instead of copying it.

Edge cases: with `std::find`, an option id missing from `kOptions` would give an index one past the end and quietly read outside `kEntries`. Handing the mapping to `optionNumber` puts that failure in one place, and how it reports a miss still needs a look. Command descriptions still depend on `Id::Command1`, which is fine. Text boxes and other kinds don't use `onClick`, but building it for every row means `clickHandler` must not fail for ids with no handler. I need to check that too. I'll also tidy the wrapping of the `Surface` construction.

A test should pin down that each menu item runs its own handler, in `kMenu` order, with ids `Form1-<name>`. Each option button should show the spot name of guide entry `optionNumber - 1` and fire its own option click. Command1 and Command2 should keep their own descriptions and handlers, still with queued delivery.